The soak invariant checks read the wrong data once the editor has its own canvas. In the editor scene, the board check still looks at the play board and the play size class. So a bad mark or an out-of-range cursor on the editor canvas goes unnoticed, and a stale play board can raise false alarms. The progress check also walks past the real puzzle slots, into a padded region of the state array. The invariants should look at the editor canvas, with its own size, whenever the editor is open. They should check progress only over the real puzzle slots, so that soak runs report real faults.

Today CheckBoard treats the editor as drawing on the play board. It takes the side length from s.play.sizeClass. It reads marks and the cursor from s.play.board. It only switches the upper bound for a mark to 1 when the scene is SceneEditor. Editor state now lives apart from play state: the fault-file tests build a canvas in s.editor.board, s.editor.sizeClass and s.editor.setterIcon. So in the editor the check looks at whatever the play board last held. A mark of 2 painted on the canvas, a canvas mark outside its square, or a canvas cursor past n - 1 would pass without a word.

My plan is to decide once, at the top, whether the scene is the editor. From that I pick one board reference and one size class: the editor's pair in the editor, the play pair otherwise. Every later read goes through them, so the loop body and the cursor check stay as they are, only reading through the chosen board. I prefer this to a second editor-only copy of the loop, which would duplicate the bounds and message text and drift apart over time. The sizeClass range check, 0 to 3, then applies to whichever size is in force. The solution checks still read s.play.solution, because the editor has no solution grid. The solution is only required to be empty outside the square during play scenes, as before. The mistakes bound stays on s.play.

One edge case is the cursor. It only counts in the editor when editorEditing is set and editorRow is 0, meaning the cursor is on the canvas. That condition stays. It just uses the editor flag and reads the editor board's cursor against the editor's own n. If some other editor row is active, the canvas cursor is not checked at all.

CheckProgressAndMenus currently loops p up to PuzzleStateWidth. For p at or past PuzzlesPerCategory it demands 0, which is bookkeeping on padding no game code should touch. I will bound the loop by PuzzlesPerCategory and keep only the real limit per category: ProgressFileMissing for CategoryUser, ProgressCleared for the rest. This drops the padding check entirely. If anything writes into the padding, it will no longer be caught here. I accept that, since the slots that matter are the ones the player sees.

The soak test's table of broken rules has to follow. The editor mark case should break s.editor.board.marks[1][1] and still expect "marks[1][1] <= 1". The old padding case at puzzleState[2][21] goes away. In its place, a real user slot over its limit, for example puzzleState[2][19] set to 3, should report "puzzleState[2][19] <= 2". That pins the last real index and the user category's higher limit. A case for an editor cursor past the canvas edge would also be worth having. Other tests that set scene, category or titleStep from bare integers probably need enum casts or named constants, depending on how those fields are typed now.